Some reports need to ask two things the report host cannot ask today. The first is which of two media is shown first. The second is the order in which the chosen media are shown. A report may also need a second selection of the same mode, such as picking the primary medium from among the chosen media. Each host needs a way to ask these: the report window, the command-line tool and the scripted test host. Without it these reports cannot run in any of them.

The host interface already covers range choices, item lists, schedule row edits and cost-per-point objectives, but it has nothing for a first-of-two media question or an ordering question. CSelectionRequest tells its kind only by its mode, Targets or Media, so a report cannot tell a host that a second Media selection is the primary one rather than the ordinary one. I am adding a Role enum to the request, with Main as the default so that existing requests keep their meaning. I am also adding two pure virtuals, ChooseFirstMedia and ChooseOrder, to the interface.

ChooseFirstMedia returns an int because there are three outcomes: 0 for the first named, 1 for the second, and -1 when the question is closed without a choice. ChooseOrder fills a list of positions and returns false on Cancel. I am documenting the order contract exactly: entry k is the position in names of the medium shown at k + 1, one entry per name. Hosts and reports must agree on it. The null host answers -1 and false, so code that asks nothing by default is unaffected.

Every concrete host that does not derive from the null host then has to implement both methods. The scripted host records the names asked and reads queued answers; an empty order answers Cancel. The dialog host's "Use Original Order" yields the identity order. Tests should check that a missing scripted answer gives -1 or false, and that an order answer reaches the report unchanged.